Deleting a page with its logo wad files, alone or as "delete all pages", can go wrong. The wad files are removed before the page row is deleted, so if the row delete fails, the page stays and names files that are gone. Any database error is reported as "There is nothing to delete." Titles are taken from the table and used as file names without any check, so a title holding a path can remove a file outside the program directory. Wanted: files go only after the rows are deleted, unusable titles stop the command with nothing changed, and real errors are reported as errors.

Today `bDeleteClick` wraps everything in one try block. It throws `DatabaseError` itself for an empty dataset, calls `deleteLogoWadFiles` when the user said yes to the files, and then calls `deleteRecord`. The catch turns every `DatabaseError` into "There is nothing to delete.", including one raised by `deleteRecord`. `deleteLogoWadFiles` builds each path with `store::logoWadPath` from the stored `pictureTitle(n)` and removes it on the spot. `ToolButton10Click` does the same for every row before it deletes all the pages. The order is the root problem: the files are gone before the rows are.

I will split the work into a pure collection step and a removal step. `logoWadFilesOf` builds every slot's path through `store::checkedLogoWadPath`. That function throws `TitleError` for a title that is not a plain file name, and because it runs before any file is touched, a bad title in any slot stops the command with nothing changed. `removeFiles` runs only after `deleteRecord` in the single-page case, and after `pages.open()` in the delete-all case. If the process is killed in between, the worst it leaves is files that no page names. That is better than the reverse, a page that names missing files. I drop the try/catch in `bDeleteClick`. The empty check becomes a plain message and return. An engine error from `deleteRecord` probably reaches the general error box, and the files stay.

Some edge cases need care. A missing file is still no error, since `QFile::remove` just fails quietly. In delete-all, one bad title on any page aborts before anything is deleted, which matches "nothing changed". The other places that turn stored titles into paths must use the checked form too: logo delete, rename and install. The install path's own separator test should probably move to `titleNamesFile` so there is one rule for all of them.

Tests should pin down four things. A title such as one with "../" stops a page delete and leaves both the page and every file in place. A failing `deleteRecord` leaves the wad files. A successful delete with files removes exactly the named ones. The kill soak can add page deletions to its operations and check that the stored pages never name a missing file.